The reverb's reset behaviour is only half-tested. Today's test checks that sound is cleared and settings survive, but nothing pins down that delay positions and LFO phases run on through a reset. A refactor could quietly restart them or leave stale output state. This needs a regression guard.

The existing ResetClearsSoundButKeepsSettings test feeds noise through ReverbAPL and calls reset(). It then checks that feedback and lines[3].allPass2.depthMs keep their values and that the tail goes quiet. It says nothing about the running state that is not sound: the all-pass LFO phase, the all-pass write index, and the main delay's read and write indices. It also does not check the stored lastLeft and lastRight outputs. The intended contract, which the engine-level test states too, is that reset clears memory only and lets positions and oscillators run on. Restarting every phase would change the character of the modulation after each reset.

I will take one line, lines[11], as a probe and record its state before reset. I first assert that the LFO phase is non-zero, so the check cannot pass trivially. After reset I expect each value to be exactly equal. I also expect lastLeft and lastRight to be 0, because they carry sound. The existing tail checks that follow stay as they are.